When the Jaws interpreter starts, the device path it receives lists only the temp, profiles, default and RAM folders. It says nothing about fonts. The interpreter therefore cannot find the fonts installed on the system or a font stub tree in the shared RIP folder. The device path should name both so Jaws can resolve fonts. The library test should check that they appear ahead of the existing folder entries.

MakeJawsDevicePath currently calls BuildJawsDevicePath with an empty CoreString, so no font portion is ever emitted. The test in turn expects the path to be exactly "%os%=" followed by the temp, profiles, default and ram entries. I am going to pass FontDevice::Instance().GetFontPathString() in its place. As a singleton it probably builds the stub tree only once per process, on the first interpreter start. The font part then sits between "%os%=" and the temp entry, with an %xfont% entry pointing at jaws/FontStubs under the shared app folder and a %psfont% entry listing the installed font folders.

The exact font list depends on the host, so the test can no longer compare the whole string. I'll check the fixed prefix up to "%psfont%=". I'll assert that some "/usr/share/fonts/" folder appears, which assumes a typical Linux font setup on the test machine and is worth noting. I'll match the original temp/profiles/default/ram tail as a suffix, after confirming the path is longer than it. I'll also assert that the stub tree actually exists by looking for the _edir_ marker under FontStubs. The existing checks that both RIP folders exist remain unchanged.